Tarvik only packs into its own .kzv format. Anyone who does not have Tarvik cannot open what it makes. Packing should be able to make a plain .zip instead: deflate, Zip64 for large archives, and WinZip-style AES-256 when encryption is on. Options a .zip cannot carry (volumes, self-extraction, hidden names, recovery data, a password without encryption) should be refused. The caption and the words after packing should name the .zip.

Today PackOptions describes only a .kzv pack. The file name a pack begins with is computed in more than one place: archive_file_name in the requests code calls format::volume_file_name with the multi-volume and self-extracting flags, and the pack call repeats that for recovery_after_pack. To allow a second kind of archive, I add a format field to PackOptions that defaults to Kzv, so every existing caller keeps its behaviour. I also declare one function, archive_file(folder, options), that gives NAME.kzv, NAME.exe, NAME.001.kzv or NAME.001.exe, or NAME.zip. The callers then ask it instead of building the name themselves. A .zip has no volumes or stub, so putting the choice in one place keeps the caption, the summary and the recovery step in agreement. The packer will probably split its walk from a per-format entry writer, with a KzvWriter beside a zip writer, rather than grow the Packer class with branches.

For .zip, check_options has to refuse volumes, self-extraction, hidden names, recovery data and a password without `encrypt`. The recovery step must skip a .zip and leave an existing arc.kzr of the same name untouched. Tests should pin down the caption "Упаковка: arc.zip", with the blanks around the name trimmed. They should also check that the words after packing count files, not folders, and bytes read from the central directory. A .zip with more entries than the end record counts should be summed through its Zip64 end record, and a damaged one should give no summary.